On a first run there is no hook token file yet, and the hook server cannot start. It should create the file, including any missing parent folder, with a fresh token and listen using that token. Hooks then work without any manual setup.

Today the hook server reads its token from the token file and probably throws when that file is missing. A missing file and a real read failure end up in the same error path, which the test ThrowsTheTokenFilesErrorAndDoesNotListen covers. On a clean install the folder itself may not exist either. I want a missing file treated as "make one": create the parent directory, generate a new token, write it out, and start listening with it. Any other read or write error should still propagate so the server does not listen. I will write the new file through the existing atomic-file helper so a half-written token is never read back.

The test points the token path at a subfolder that does not exist, starts the server, and reads the token back from disk. It then checks two things. A request carrying the token from disk is accepted. A request carrying the fixture's preset token is forbidden, which shows the server really uses the token it generated.